In a form section that mixes text entries and choice lists, the controls do not line up. Choice lists size their title column from the list titles only and lay themselves out on their own terms, so a list's popup starts at a different x than the entry fields above and below it, and list item images are not counted when the column is sized. I want choice lists to share the section's title column with text entries. A list should take the same frame an entry with the same title and image would take, so every value in the section starts at one edge.

Right now `buildRadio` builds a `QHBoxLayout` with margins of `TextMargin`, 4, the border width and 4. It adds the image label if the element has item images. It always creates a title label and fixes its width to `ceil(m_titleColumnWidth)`. Then it adds an expanding combo box. The width it receives is a separate radio column: the widest radio title plus 10. Text entries get a different value from `titleColumnWidth` and are placed by hand in `layoutEntry`, which uses `entryFrame`. So there are two column widths and two placement mechanisms, and they disagree.

Passing the entry column into the existing layout would not be enough. The layout's margins and spacing do not follow the (t + 20, 10, W - t - b - m, H - 20) rule that `entryFrame` applies, so the edges would still drift. Instead I drop the layout for radios and route them through the same code as entries. I generalize `layoutEntry` into `layoutColumn`, which positions `m_control` with `entryFrame` and places the image and title the same way. It needs a guard on `m_control` and on the element using the title column. `textField()` is null for a combo box, so the clear-button flag must tolerate that; the margin then falls to the no-clear-button case. The combo box loses its frame, probably so it sits in the cell the way the entries do. The title label is now created only when the title is non-empty. Otherwise the `hasTitle` argument would always be true, and a title-less list would never get the narrower frames.

On the model side, I need an element predicate covering entries and radios, and another for having an image, whether its own or item images. The view's `titleColumnWidth` uses both, so a list's image widens the shared column. Then `choiceColumnWidth` goes away and every cell gets the one column. The header comment describing the column rule should mention lists too.

Tests should check three things. A radio with item images sets the image label to the chosen item's image, including an item past the end of the image list. The combo box geometry matches `entryFrame` for titled, untitled and image-only lists. A list in a section with an entry shares that entry's left edge.